When the settings file cannot be read whole, the program says nothing. This happens when it is not a regular file or when it is bigger than the size limit. The program starts with what it managed to read. Later the user changes the configuration, presses Accept, and believes it was saved, but nothing was kept. A KV740.INI that is, for example, a pipe also gets a misleading "no database" message instead of the real reason. The user should be warned at start-up that changes will not be kept. Accept should report when saving fails, and the database dialog should name the real problem with KV740.INI.

Today LeerConfiguracion opens the settings through ArchivoIni, reads the General and RecargoEquivalencia sections into Global, and returns nothing. ArchivoIni already records a reason in error() when the file is not a regular file or passes the size limit. When the file is over the limit it reads only the beginning and refuses ever to write it again. Nobody looks at that reason. GuardarConfiguracion calls escribir for every key and ignores whatever comes back. So with a file that is too big, Configurar's Accept quietly does nothing lasting, and the user is never told. LeerConfiguracionKV740 throws the error away as well. MotivoSinBaseDatos then falls through to checks such as "not a file" or "no database named", which do not describe a pipe correctly.

I'll have LeerConfiguracion return ini.error() and GuardarConfiguracion return a QString: empty when the save worked, otherwise a sentence for the user. In GuardarConfiguracion, if the freshly opened ArchivoIni already has an error, I return that error right away without trying to write. That message already explains that the file will not be rewritten. Otherwise I wrap escribir in a small lambda that folds each result into one flag. Every key is still attempted, and any failure gives a message with the path through QDir::toNativeSeparators, pointing at the folder or its permissions. I prefer returning strings to throwing, or to a bool plus a separate getter. The callers only need text to show, and the header comments can state plainly that empty means success.

For KV740.INI I keep a file-static s_errorKV740Ini, set when LeerConfiguracionKV740 reads the file. MotivoSinBaseDatos returns it before its own checks, but only once RutaBaseDatos is found empty. A too-big file that still yielded a path is therefore not treated as a missing database. Since the static is overwritten on every read, an old error cannot outlive a later good read.

Callers have to change too. At start-up, Arrancar should print the warning to stderr and show a message box that adds that configuration changes will not be saved. The program then carries on with what was read. Configurar::Acepto_Click should show the failure, say the choice is used until the program closes, and still accept the dialog. In ArchivoIni, the messages should switch to «» quotes and native separators so they match the other texts.

Tests should pin down three things. First, a settings file just over the limit, followed by an extra section, starts the program. The start-up warning then mentions "pasa de 4 MB" and the path, and values read before the cut, such as Grupo, are used. Second, changing the company name in Configurar shows a "no se ha guardado" warning, Global keeps the new name, and the file on disk stays byte for byte the same after the window closes. Third, the bad-database cases get a KV740.INI that is a fifo. The test checks that start-up does not block and that the dialog says "no es un archivo normal".